The single-instance socket has to be reachable only by the current user, whether or not XDG_RUNTIME_DIR is set, and a runtime folder that others can enter must not be used for it. Tests need to check this, but the test helpers cannot yet set arbitrary environment variables, control the umask, or read permission bits.

The test support header offers a scoped guard for XDG_CONFIG_HOME: it saves the old value, and restores or unsets it on destruction. That guard is tied to one variable. The new socket test needs to unset XDG_RUNTIME_DIR in one block and point it at a temporary folder in another. So I want a general guard that takes the variable name. A null QString means "unset" and an empty string means "set empty", because an absent runtime folder is exactly the case under test. I store the name as a const char pointer, so callers pass literals. ScopedConfigHome can stay as it is.

The test also needs to rule out the environment hiding a problem. A scoped umask set to 0 ensures that any narrowing of permissions comes from the code itself. I also need a helper that returns a path's permission bits without following links, and -1 when the path is absent. I use lstat so that a symlinked socket is not mistaken for its target.

With these, the test can pin down three cases. Without a runtime folder, the key lives in a private directory owned by the user and the socket has no group or other bits. A runtime folder at 0755 is avoided. A runtime folder at 0700 is used.